Two kinds of malformed number text are quietly read as real values today. A signed hexadecimal integer wraps around instead of being rejected: "-$FFFFFFFF" comes out as 1, "-$FFFFF8A5" as 1883, and "+$FFFFFFFF" as -1. A float with two signs, such as "+-8", is read as -8. Settings files therefore end up with plausible but wrong values instead of falling back to their defaults. With a sign, hex text should be held to the signed 32-bit range just like decimal. Unsigned hex may still be read as a bit pattern. Floats should allow at most one leading sign.

In TryStrToInt the limit on the magnitude depends on the sign only when the text is not hex. Any hex text may go up to 0xFFFFFFFF, sign or not. The sign is then applied to the 32-bit pattern by computing 0u - pattern. So "-$FFFFFFFF" gives 0u - 0xFFFFFFFF, which is 1, and "+$80000000" gives INT32_MIN. The old comment says this on purpose: the sign applies to the pattern's value. But a user who writes a minus sign means a negative number, not a pattern, and getting a small positive port or retention value back is worse than rejecting the text.

My fix is to remember whether a sign was present at all. Only unsigned hex keeps the 0xFFFFFFFF limit. Signed hex falls through to the decimal limits: 0x80000000 when negative and 0x7FFFFFFF otherwise. "-$80000000" still gives INT32_MIN, and "+$7FFFFFFF" gives INT32_MAX. "$FFFFF8A5" without a sign stays -1883. The final negation can stay as it is, since within these limits it no longer wraps. I considered rejecting signed hex outright, but "-$1" is a reasonable way to write -1. Holding it to the range is the narrower change.

In TryStrToFloat a leading '+' is skipped because from_chars does not take it. The later check for normal[0] == '+' caught "++8", but "+-8" leaves "-8", which from_chars happily reads. I check the character right after a leading '+' and reject both '-' and '+' there. That makes the later normal[0] test redundant, so it reduces to an emptiness check. Text that starts with "-+" or "--" goes straight to from_chars, which probably rejects it already; the tests should confirm that. The function already indexes text[0], so empty input is probably handled earlier; that is worth a look.

Tests should pin down several cases. "-$FFFFFFFF", "-$FFFFF8A5", "+$80000000" and "+$FFFFFFFF" all return nullopt. "-$80000000" returns INT32_MIN. Unsigned "$80000000" and "$FFFFF8A5" still read as bit patterns. For floats, "+-8", "++8", "--8", "-+8", "+" and "-" are all rejected, while "+8" and "-0.15" are accepted. At the settings level, values like UdpPort=-$FFFFF8A5 and CrackShare=+-0.15 should fall back to their defaults.